While a publishing run over the marked rows is in progress, the list can still be edited in ways that pull rows out from under it. Marks can be changed, rows can be dragged to new positions, pasted over, deleted one by one or by mark, and the list can be re-sorted. The run then works against rows that have moved or vanished and can publish or skip the wrong listings. During a run the grid's rows and their marks should stay exactly where they are until the run ends.

The publishing run walks the marked rows of sg and clears each mark as it goes. Several form handlers reorder or rewrite the rows with no regard for a run: apply_mark sets or clears the Valitse value, sgRowMoved calls sg.move_row, Liita writes clipboard rows over the current row, Poistatamakohde and Poistavalitut delete rows, and jarjestysChange re-sorts via SortGrid. Any of these can run between steps of a run, so row indices the run holds no longer point at the same listing. Marks edited mid-run confuse it too, since the run reads and clears them itself.

I'll add a run_active member on TForm1, set by ilmoitakohteetClick for the run's duration, and have each of these handlers return at once while it is true. The alternative, having the run re-find rows by title after each step, would be much more invasive and still race with deletions. An early return is simple and keeps each handler's normal path untouched. Read-only handlers stay live: Kopioivalitut copies, the search handlers only move the cursor, and sgStartEdit only records edit memory. So the user can still browse during a run. Cell editing itself probably deserves a look later. Closing the window also needs handling: FormCloseQuery should set app().stop_flag and refuse the close while run_active, so the run stops and shows its summary first.

A test should start a run, or set run_active directly, then try marking, moving, pasting, deleting and sorting, and check that the grid is unchanged. With run_active false the same operations should behave as before. A close request during a run should return false and raise stop_flag.